Header repair has two weak spots for anyone rescuing tables. First, when the donor is a Visual FoxPro table, the repaired copy must take the donor's whole layout: the version byte, the backlink area after the field descriptors, and the header length. It must also be treated as Visual FoxPro afterwards, or a database-bound table comes back broken. Second, rebuilding a header by hand when no donor exists must be quick. Six ordinary fields over a fully garbled header should take fewer than thirty keystrokes, and every record must come back intact.

The repair tests already cover a dBASE III donor that gives the records back, an old header longer than the donor's being cut away, and construction over raw data. None of them uses a donor of a later dialect. Other work has the header writer keep a dialect's layout: the backlink or properties behind the 0x0D, and dBASE 7's wider descriptors. Diagnosis now names the dialect. So the donor path of the repair needs its own check that it does not flatten a Visual FoxPro header into a dBASE III one.

For the donor test I build the table and the donor from one helper. It takes LayoutTable with a header length of kLayoutHeaderLength plus 263 and sets byte 0 to 0x30. It also writes "SHOP.DBC" at the start of the backlink area, right after kLayoutHeaderLength. The wrecked table holds 50 records and the donor holds 5 starting at 100. I answer Y to the donor question, name DONOR.DBF and press Enter once because the donor header has no errors, then accept the rest. The output bytes should then equal the helper's output for 50 records starting at 1, exactly, including the backlink and the version byte. I also check that f.p().file.layout.dialect is TableDialect::kVisualFoxPro after the repair. If the byte comparison fails, the repair probably rebuilds the header from fields and drops what lies past the terminator. That needs a look in the repair code, not only in the test.

The second test is about effort. A user who has no donor walks through the version list, places the start of the data and describes each field. If every field costs many keys, six fields becomes a chore. I want the keys written down in a list whose size is asserted to be under 30, so that the number is a pinned contract and not a guess. The plan is one Enter for dBASE III and one Ctrl+Right to jump over the old header. For a character field it is the type, width and name, each taken with Enter. For D and L the letter is typed, their fixed width is proposed and the name is taken. For N it is the letter, the width, no decimals and the name. 'N' finishes. The CITY field is the edge case. Its proposed width must end just before the next record's deletion flag, so plain Enters must land on width 10.

The header is overwritten from byte 0 through byte 32·6+32 with a varying pattern of 0xB0 plus i mod 37. That leaves nothing recognisable: no version, no count, no terminator. The proposals then have to come from the record data alone. The rows vary: names have different lengths, dates run within a month, the logical alternates T and F, quantities are multiples of 7, and cities vary between Paris and Oslo. A guesser that works from one record would probably misjudge some widths.

The assertions check several things. The output file is the same size as the sound table, and everything after the header is byte-identical to it. The working header has headerLength 225, a recordLength equal to the sum of the widths plus the deletion flag (44), and a recordCount of 30. f.term.Remaining() being zero shows that no key went unused, which would reveal an extra or missing prompt. The damaged T.DBF must stay untouched, because a repair writes a copy and never the source.

I add the new test after ByConstructionOverTheRawData and leave that test's own checks as they are. If the key count cannot reach under thirty with the present prompts, it is the proposals or shortcuts in the construction dialog that need work, not the bound in the test.